Turning the drum of the magnetic separator element is expensive. Each new BladeAngle redraws the whole picture: the background, the tank outline, the drum and the hub, and then the spokes. It also asks the whole element to repaint. On a diagram whose readings turn the drums often, this is wasted work. A turn should redraw and repaint only the part of the element the spokes can reach. The result must look exactly like a freshly drawn element at the new angle, with no trace of the old spokes left anywhere.

Today SetBladeAngle goes through ChangeDrawing, which sets m_dirty and calls update() for the whole widget. Paint then runs DrawPicture into the off-screen bitmap: it fills the background, draws the tank polygon, the drum ellipse and the hub, and ends with the spokes. A turn changes only the spokes, yet it pays for the full picture and a full-widget repaint.

My plan is to split the drawing in two. DrawGround draws the tank, the drum and the hub into a separate m_ground bitmap. While doing so it records m_spokeRect, the square the spokes can cover, pen width included. A new m_turned flag marks that the spokes are stale. When the ground is dirty, Paint copies all of it into the picture. When only the angle has changed, it copies just m_spokeRect back from the ground. Either way it draws the spokes afresh. SetBladeAngle then repaints only m_spokeRect, unless the ground is already dirty. The centre calculation, with its 64-bit product, moves into DrumCentre so that both halves share it. Keeping a separate ground is simpler than undrawing the old spokes, and it stays exact.

The edge cases come from the old shared canvas state. Without a drum, the spokes used whatever pen the canvas had been left with. I must now carry the ground canvas's pen over to the picture before drawing the spokes. The hub or the drum radius may be negative, so a spoke can run past the centre, and the rectangle must cover both ends. A wide pen, a flip, and a drum over the edge all need the same care. If a paint fails, the flag of the step it failed in stays set. The test compares an element that is turned after one paint against a fresh one at the target angle, for exactly these cases. The BladeAngle row in repaintAndRedraw should now expect a partial repaint, not a full one.